Reading arguments from incoming OSC messages uses liblo's argument pointers as if they were correctly aligned. They are only 4-byte aligned, and the union type needs 8, so this is undefined behaviour. Sanitizers or strict-alignment platforms may fault on it. Integer and string arguments should be read without relying on that alignment.

Today `Copy` turns each int32 and string `lo_arg*` into our own argument type by dereferencing the union directly. It reads `argv[i]->i` for LO_INT32 and takes `&argv[i]->s` for LO_STRING. Because the `lo_arg` union contains 64-bit members, it asks for 8-byte alignment. The library's buffer only guarantees 4, so forming that access is undefined even when the member read is a 32-bit int. The fix is to reinterpret each pointer as `const char*`. I `memcpy` four bytes into a local `std::int32_t`, and build the string straight from the bytes, which are null-terminated. I take this route rather than a cast or alignas trick, because memcpy is the portable way to read possibly misaligned data. The default branch, which records TOscOther with the type tag, needs no change.

The same pattern exists in `SessionServer::receive`, so it gets the same treatment there. Both files need `<cstring>`. A test should feed an int32 and a string into `Copy` and check the values come through unchanged. Running it under UBSan with alignment checking would pin down that no misaligned access remains.